Several of the lyrics-window tests build the same LRCLIB "Hello" by "Some Band" track JSON by hand. They also wire up a search engine that has only the LRCLIB source enabled, and they do it the same way each time, copied from test to test. Every copy has the same id, names, album, duration and plain lyrics, so a change to the fake track or to how the engine gets configured has to be made in four places. Tests should build that track and that LRCLIB-only engine from one shared place, and what they test should stay the same.

Right now this test's lrclibTrack() assembles a QJsonObject with id 7, trackName "Hello", artistName "Some Band", albumName "First", duration 201.4, instrumental false, plainLyrics "Morning comes in grey" and the computed synced text, then serializes it compactly. run() then copies sites.config(), turns on lrclibEnabled, points lrclibBase at the fake, builds a SearchEngine on the stack with a ProgramFolder rooted at the home path, and disables every source except kLrclibSource. The other lyrics tests repeat both steps nearly word for word. The karaoke test's version can also take an optional extra "lyricsfile" field.

I'll put both steps into one shared support header. It will hold a helloTrack that takes the synced text, with an optional plain text and extra fields so the lyricsfile case still fits. It will also hold lrclibOnlyEngine(sites, lrclib, home, prompts), which returns a std::unique_ptr<SearchEngine>. The fixtures already keep their engine in a unique_ptr and can assign the result directly. This file held the engine by value, so it will keep the returned pointer and bind a SearchEngine reference to it. That way the rest of run() reads the same. lrclibTrack() here stays as a thin wrapper because it still has to compute the timed lines and translations. QJsonDocument and QJsonObject are no longer needed, so those includes can go.

The helper has to copy exactly what the inline code did. That means the same field values, the same compact JSON, and the same rule that only LRCLIB is enabled after construction. Any test that scans other sources or checks the reply would change otherwise. Ownership also matters: the reference is only valid while the unique_ptr is alive, and since both live in the same scope that holds. The existing assertions should keep passing unchanged, and they are the check.